The test harness can only start the game with the test's own environment and working folder, with the run folder as the working folder. It cannot show how the game behaves when files are off limits: an unopenable save-folder lock, or a log folder it cannot write. Tests need that, and the harness must also report whether a started game is still running.

Today GameProcess::Start spawns the game with the parent's environment, in the run folder, with output going to out.txt and err.txt there. That rules out scenarios such as a read-only lock file or a working folder the log cannot be written in. A run as the superuser also ignores file permissions, so such tests would pass vacuously or fail oddly in a root container. I am adding StartWith, which takes a Launch describing the differences: environment changes, where "NAME=value" sets a variable and a bare "NAME" removes it; an optional working folder; and a flag that makes permissions bind.

I use fork and execve rather than Start's posix_spawn, because dropping CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set needs code in the child. Everything is built before the fork, so the child only opens files, dup2s, chdirs, calls prctl and execs. Any failure to open, dup2, chdir or exec ends the child with _exit(127). For anyone but the superuser the prctl calls fail harmlessly. out.txt and err.txt stay in the run folder even when the working folder differs. Running uses waitid with WNOWAIT, so a child that has ended is still left for Wait to collect. Tests should pin down two cases: the lock start exits with code 3 and one exact message, leaving only wrenfold.lock in the folder; and the log case plays on and prints its single line.